The photo-browser benchmark compares our thumbnail list against a single vipsthumbnail process. Our side fills the list with the engine's own threads, but vipsthumbnail runs as one process over every file, so the ratio it prints flatters us and is not a fair comparison. The peer tool should get every core, like the resize and batch benchmarks. The printed table should say how wide that run was, so readers can judge the number. The copies should also be made the same way as in the other benchmarks, keeping the input photo's own extension.

Today benchCameraPhotos copies the photo into an "in" folder as photoNNN.jpg with a hand-written loop. It times hChoosePhotos filling the list and then calls runTool with vipsthumbnail, "-s 94", "-o", the output pattern and every file. runTool forks one child and waits for it, so vipsthumbnail handles all the copies one after another in a single process. The Korvalume figure comes from a list that probably decodes on several threads, so the "ratio to vipsthumbnail" line compares a wide run with a narrow one. The sibling resize benchmark had the same flaw, and the support code has moved away from runTool towards a shared way of running a peer tool on every core.

Rather than adding parallelism around runTool here, I'll use runWide, the same helper the resize benchmark now uses. It takes a shell command that ends in "$@" and the list of files, and probably splits the files into groups across the cores and runs one command per group. That keeps the two benchmarks measuring their peers the same way. I also get rid of a second hand-rolled fork/exec path.

Because the command now goes through a shell, the output pattern has to be quoted. The pattern is the temporary folder plus "/%s.jpg". A temporary path could contain spaces, and "%s" belongs to vipsthumbnail, not to the shell, so I'll wrap it with shellQuoted. I'll also name /usr/bin/vipsthumbnail by its full path, as the resize benchmark does. The QString arg substitution touches only %1, so the literal %s survives. The row label changes to "vipsthumbnail -s 94, N-wide", using cores(), so the reader sees the width. The opening comment should say that vipsthumbnail is given every core.

The copy loop gives way to copyPhoto, which the resize benchmark shares. It pads to three digits, as this file already did. It takes the extension from the source photo, which matters when KORV_BENCH_PHOTO names something other than a JPEG. It also returns an empty list if any copy fails. In that case the list will not reach `copies` entries and the function already returns false, so a bad copy is not hidden. I'll also spell the Korvalume Run with designated initializers, .seconds and .peakKilobytes, to match the other file. What runWide reports as peak memory across several children, whether the largest one or a sum, still needs a look before I trust the memory column.

To check the change, the run should still report `copies` entries and `copies` thumbnails of at most 94 by 94. The vips output folder should hold one thumbnail per input, which shows the "$@" expansion and the quoting pass every file through exactly once. A run with a photo whose path contains a space would pin down the quoting. The printed width should equal cores().